The command-line export treats only Ctrl-C as a cancel. When the process gets SIGTERM (a service being stopped) or SIGHUP (the terminal closing), it dies on the spot and leaves its half-written temporary output beside the target. If the reader of its standard output or error goes away, SIGPIPE kills it mid-run in the same way. These signals should cancel the run just as Ctrl-C does, so the export can clean up and leave an earlier file untouched. The program should still end by SIGTERM or SIGHUP afterwards, so that whoever sent it sees that outcome.

Right now TStderrProgress::Show sets g_cancel back to 0 and installs OnInterrupt for SIGINT only, keeping the old action in a single old_ field with an installed_ flag. Restore puts SIGINT back. OnInterrupt sets g_cancel the first time. On a second call it restores SIG_DFL for SIGINT and raises SIGINT, so a second Ctrl-C ends the program. SIGTERM and SIGHUP still have their default action, so they kill the process before the export code can see a cancel and remove its temporary file. SIGPIPE on a closed stdout or stderr does the same.

I want the same handler for SIGTERM and SIGHUP, so I'll keep the signals in a small constexpr array, kCancelSignals, and loop over it. installed_ and old_ become arrays the size of that array, which keeps Restore symmetric: it puts back exactly the actions it saved. OnInterrupt has to reset and re-raise the signal it was called with, not always SIGINT, so a second SIGTERM ends the program as SIGTERM. The first SIGTERM or SIGHUP also goes into a second sig_atomic_t, g_termination, and Show clears that along with g_cancel. Ctrl-C does not set it. A user cancel is an ordinary cancelled run, but a termination should end the process by that signal once cleanup is done.

The caller needs to see that value, so I'll expose a free function TerminationSignal() that returns g_termination. It gets declared in the header with a note that it returns 0 for none or for Ctrl-C. The export command, once it includes csignal, can then probably reset the action to default and re-raise after removing its temporary file, so the exit status matches what was sent. That caller side still needs a look. I considered having the handler itself clean up, but removing files from a signal handler is fragile, and the cancel flag path already exists.

For SIGPIPE I don't want a cancel but SIG_IGN for the span of the run. Writes then fail with an error, the export fails as a normal error, and the temporary file gets removed. I save the old action in oldPipe_ and restore it in Restore only if setting it worked. I'm leaving SA_RESTART out of sa_flags on purpose, and I'll say so in a comment, so that a blocking wait such as a lock returns EINTR and sees the request instead of sleeping through it. std::size needs iterator.

Tests should pin down several things. SIGTERM and SIGHUP during an export leave no .FILE.XXXXXX temporary and keep an earlier file unchanged. The process then ends by that same signal. Ctrl-C still gives a cancelled run with TerminationSignal() at 0, and a second signal of any of the three kinds ends the program at once. With stdout closed early, the run fails cleanly instead of dying. After the progress window is restored, the earlier handlers for all four signals are back in place.